The encoder source, its header and its tests do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. Examples are hand-wrapped long expressions, one-line `case` labels and unindented access specifiers. Reviews get noisy, and blame history gets harder to follow. The files should be exactly what the formatter emits, so that later changes show only real edits. Nothing about encoding behaviour, output files or error messages may change.

Right now the encoder file is laid out by hand. Several `switch` statements put each `case` and its body on one line: `MuxerName`, `WavCodec`, `SeekInFile` and `KindName`. The bitrate tables `kMpeg1Kbps` and `kMpeg2Kbps` are wrapped early. The `throw AudioError(...)` calls in `Impl::Fail` and `AudioEncoder::Finish` split before `.arg(...)`, and the `avio_alloc_context` call in `CreateFile` splits before `SeekInFile`. The formatter wants a wider line, with every case body on its own line. In the header and the test file it also wants `public:`, `protected:` and `private:` indented slightly inside the class. Each mismatch shows up as a diff whenever someone formats the file.

The fix is to accept the formatter's output wholesale for these files. I could instead keep the compact one-line `case` style, or guard the kbps tables with format-off markers to keep a layout I like. But that keeps special cases alive that every contributor has to remember. The tables are short integer lists, and the formatter's column-aligned wrapping of `kMpeg1Kbps` reads fine. `kMpeg2Kbps` now fits on one line. The comment above the tables says LAME rounds illegal bit rates, and that stays as it is.

The main risk in a whitespace-only pass is a change in meaning, so I want to re-read the control flow in each reflowed `switch`. In `SeekInFile`, `SEEK_SET` must still just `break`. `SEEK_CUR` and `SEEK_END` must still add `pos()` and `size()` before their `break`. `AVSEEK_SIZE` and the default `AVERROR(EINVAL)` must still return early, so the final `file->seek(offset)` line runs only for the three real whence values. In `WavCodec`, each of 8, 16 and 24 bits must assign the codec pair and return `true`, and the default must return `false`. `MuxerName` and `KindName` keep their trailing empty return after the `switch`. The message strings in `Fail` and `Finish` must stay byte-for-byte the same: "Unable to %1 \"%2\": %3." and "Unable to save \"%1\": %2.". They only move onto the next line after `throw AudioError(`.

The same pass has to cover the header declaring `AudioEncoder`, where only the access specifier indentation moves. It also covers the encoder tests. There the `sourcePath` construction collapses onto fewer lines, and the `INSTANTIATE_TEST_SUITE_P` value list re-wraps under `::testing::Values(`. Each `KindCase` there must keep the same fields in the same order, because a slipped argument would silently change what a case checks. Other files in the project probably need the same treatment if the formatter configuration changed. That still needs a look across the tree rather than an assumption.

I'm not adding any behaviour, so no new test logic is needed. The existing suite is the guard. `WritesWhatFfmpegReadsBack` over every `KindCase` should pass unchanged, since the encoder, muxer names, PCM codec choices and seek handling are identical in meaning. What would pin this change down is a formatting check run against these files. It should report no differences once they are reformatted, and it should catch anyone who reintroduces hand layout.

Finally, this should land as a change of its own, with no functional edits mixed in. Anyone reading history can then skip it, and a reviewer can check it by confirming that the token stream hasn't moved.